The watcher that turns a termination signal or a lost session bus into a clean Quit is built by the builder, handed through the application's constructor and only told where to report once the application runs. To bridge that gap it stores an early cause, replays it later, runs its watches at high priority, and the start-up idle has to check whether the exit already happened. This is more machinery than the feature needs. I want the session's end watched only while the application runs, set up in one step with its handler, and the builder and application constructor freed of it.

Today the builder creates a SessionEnd in its own constructor and moves it into App. App::run creates one if none was given, then calls report_to. Any end that comes before that is saved in m_cause and replayed from report_to. The signal watches use g_unix_signal_add_full at G_PRIORITY_HIGH so that they answer ahead of the set-up idle. That idle returns at once if m_exit_status is already set. The aim is a signal that arrives during start-up, but it spreads one concern across the builder, the App constructor, the App members and the watcher's two-phase interface.

I will give SessionEnd an explicit constructor that takes its Handler. I will drop report_to, m_cause and the stored-cause branch in end(), and register the watches with plain g_unix_signal_add. App::run will own the watcher as a local unique_ptr, made right after m_running is set, and reset it after gtk_main returns, before the exit event is emitted, as it does now. The App constructor loses its session_end parameter and member, the builder stops making one and stops including its header, and the set-up idle loses its m_exit_status guard. I also drop the QUOR_MAIN_THREAD_ONLY checks and their include here. The header still says the watcher is made, used and destroyed on the main thread, which stays true because run is main-thread only.

The trade-off is deliberate. A signal that comes before run now takes the signal's default action. The watches sit at default priority below the high-priority set-up idle, so a signal in the first turn is reported after set-up has run. A test should check three things: a signal during run logs "Quitting: <cause>" and exits with status 0; a second signal ends the process at once; and after run returns, the watches and the bus handler are released.